Some JPEG textures refuse to load even though every image viewer opens them. This happens with files that have a few stray bytes before a marker, or with a scan that ends early. The loader prints "not a readable JPEG" and the texture is missing in game. These files are common, so the loader should keep the decoded picture and still log one line per file saying it loaded with a warning, giving the decoder's message. Files that are really broken should still fail with one line, as they do now. One example is a file cut off inside its header tables.

Today `LoadJpeg` runs `tjDecompressHeader3` and then `tjDecompress2`. It treats any nonzero return as failure, sets `reason` from `tjGetErrorStr2`, and returns false. `D3DXCreateTextureFromFileA` then prints "texture '<name>': ... not a readable JPEG: ..." and returns E_FAIL. The trouble is that libjpeg-turbo returns -1 for warnings as well as for errors. A warning such as "Corrupt JPEG data: N extraneous bytes before marker" or "Premature end of JPEG file" comes back after the whole picture has already been written into the output buffer. So we throw away a good image.

The fix is to tell the two cases apart by asking `tjGetErrorCode(tj)` whether it reports `TJERR_WARNING`. I want one small lambda that wraps both calls. It returns true on 0, true on a warning (and records the message), and false otherwise. That keeps the existing `ok` chain. I could turn on TJFLAG_STOPONWARNING or pass flags, but that goes the other way. Ignoring the return code entirely would hide real errors. The warning text has to reach the caller, so `LoadJpeg` gets an extra `std::string& warning` out-parameter next to `reason`. `LoadDds` and `LoadStb` don't need it.

Edge cases need care. The header call can also return a warning when the file is cut short inside its tables, and in that case it gives no usable size. The existing check `w > 0 && h > 0` still catches that. `reason` is then built from `tjGetErrorStr2`, and that now carries the warning text, e.g. "missing SOS marker". So the failure line still reads "not a readable JPEG: ...". If a warning came from the header and the decode then fails, I must clear `warning` so the caller doesn't print two lines for one file. The size limit against `kMaxTextureSize` stays as it is.

In `D3DXCreateTextureFromFileA` I add a `warning` string next to `path` and `reason` and pass it to `LoadJpeg`. The "path: " prefix is currently built inline inside the failure fprintf, so I pull it out into a local `where`. Both the failure line and the new warning line can then use it. On success with a non-empty warning, I print "texture '<name>': <where>decoded with a warning: <message>" and still return S_OK with the texture. That keeps the rule of one stderr line per problem file.

For the other files, I'll check whether any other caller of `LoadJpeg` exists that needs the new argument. We also need committed test JPEGs. I'd make three 16x16 files, top half red and bottom half blue: one with three stray bytes before the scan marker, one with the scan cut partway, and one cut inside its Huffman tables.

The test should capture stderr and expect exact lines. The stray-bytes file gives the "3 extraneous bytes before marker 0xda" warning. The cut-scan file gives "Premature end of JPEG file". The header-cut file returns E_FAIL with "not a readable JPEG: Invalid JPEG file structure: missing SOS marker". The test should also check pixels. The stray file should be red at the top-left and blue at the bottom-right, which shows the whole picture survived. The cut file only needs red at the top, the part decoded before the cut.